In a browser (WebAssembly) build the application has no fonts, because a web page supplies no faces of its own. Text renders wrong or not at all. It should render in the same sans face, at the same default size, as on the Linux desktop.

Today SetUpApplication only maps "MS Sans Serif" to Liberation Sans or DejaVu Sans through QFont::insertSubstitutions, plus the Windows handling that follows it. That works where the system has those faces installed. A page running under Emscripten has none, so the substitution points at faces that do not exist and Qt has no usable default. The fix is to carry the Liberation Sans Regular and Bold files as resources and register them with QFontDatabase::addApplicationFont. This is guarded by a build define, so other builds that need a carried face can turn it on too. Under __EMSCRIPTEN__ only, the application font is also set to Liberation Sans at 9 points, matching the Linux desktop default.

I keep the substitution list after this setup, so "MS Sans Serif" still resolves to the now-registered face. Several things still need a look. The resource file must list the :/fonts/ paths. The build must define the macro for the wasm target. The font licence should probably ship with the files. A check worth pinning is that QFontInfo for the default font reports "Liberation Sans" in the browser build.